The ASR vocabulary loader checks that the file is regular and not too large, but then reads it without any limit. If the file changes between the check and the read, for example it grows or becomes a FIFO, loading can hang or read far too much. The read itself should enforce the same limits.

Right now AsrModels::loadVocabulary stats the path and rejects anything that is not a regular file or whose reported size exceeds maximumVocabularyBytes. It then calls platform::FileIO::readFile, which knows nothing of that check. The limits apply only at the moment of the check. A file replaced or extended afterwards is read in full, and a FIFO would block. Adding more checks up front cannot close that gap. The bounded reader, FileIO::readRegularFile with a maximum size, applies both rules during the read, so I use it here. The stat check stays, because it still gives the clearer early message.

readRegularFile takes a std::size_t, so I cast maximumVocabularyBytes to it. Its errors are exceptions, and the existing catch of std::exception logs them and rethrows AsrModelsError::loadingFailed, so callers see the same failure as before. The Parakeet and CTC vocabulary loaders have the same pattern and should get the same treatment. Tests should cover:
- a vocabulary at the limit loads,
- one just over the limit fails with loadingFailed,
- a FIFO at the vocabulary path fails promptly instead of blocking.